Upgrading an older catalog pops up the "refresh your imported pdm files" notice from inside the catalog code itself, even while the main window is still loading. The catalog layer should only report what the upgrade did, and the program should tell the user at a suitable moment, still exactly once.

Today upgradeSchema returns a bool and, after a successful commit, calls appMessageBox itself when the diagram-table link table was added. Tfrmmain::FormInitLoad runs it on the JobSession's catalog during the initial load, so the notice probably appears mid-load and from code that should show no UI. The command-line open path also calls it and drops the result. I will make upgradeSchema return a small [[nodiscard]] struct holding complete and diagramTablesAdded, and add a startup function that shows the notice when diagramTablesAdded is set. I choose this over an extra out-parameter next to the bool, or a callback passed into the catalog, because one returned value is harder to ignore and keeps the catalog free of UI.

The edge cases stay the same. A closed database, a failed transaction start or a failed commit each leave both fields false, so nothing is said about a rolled-back table. A catalog that needs no upgrade reports complete and gives no notice. InitialLoad carries the result, and FormActivate tells the user only after a successful load. openCatalogForCli forwards it too. The tests should check that complete matches each prepared state, that the notice appears once, and that a second upgrade of a current catalog leaves the prompt count at one.